Several source files don't match the project's clang-format style. In the help window source, the include order is wrong and a few statements run past the column limit. The same kind of drift shows up in tests, the fuzz harness and a button bar. A formatting check, or running clang-format over the tree, currently produces changes. I want every touched file to come out unchanged from clang-format. That keeps the format check clean and keeps later reviews free of whitespace noise. Behaviour must not change at all.

In the help window file, `<QKeySequence>` is included before `<QKeyEvent>`. Sorted includes put `QKeyEvent` first, since 'E' comes before 'S' at the fifth letter. Two statements are also too long. One is the `btnBack` construction in the `TfmHelp` constructor, which keeps the whole `button(...)` call on one line ending in `QKeySequence::Back`. The other is the `setHtml` call in `showContents`. It lays out its multi-line `QStringLiteral` and the chained `.arg(...)` so that the `.arg` line is long. The neighbouring `btnContents` and `btnForward` calls already wrap their last argument onto a continuation line, so `btnBack` is simply the odd one out.

I'll reflow these exactly as clang-format would and not hand-tune them. `btnBack` wraps its key sequence under the opening parenthesis, matching its siblings. The `setHtml` argument moves onto its own line, with `.arg` indented beneath the literal. The string pieces stay byte-for-byte identical, including the escaped quotes and the `%1` placeholder. The message shown when the help folder is missing therefore reads the same.

The other files need the same treatment: wrapping in `TestSave`, `TestStore` and `TfmBtnBar1dCTF`, and the fuzz entry point. One include in the save test moves so `"../chart/metafilereader.h"` sorts before `"chart/..."`. The `valueErrors_data` rows in `TestStore` get split one `<<` per line, the way the formatter does. In `fillLibrary`, an initializer list gets its column padding. None of this changes tokens, so nothing new needs testing. Verification is a clang-format dry run with its error flag reporting nothing, plus the existing tests still building and passing unchanged.